When saving the chip image fails, the program logs only "Save file = fail !", or the Chinese equivalent. Nothing says which file was meant or why the write failed: a missing folder, a device instead of a regular file, a full disk or size limit, or a stop request. Users cannot tell what to fix. A failed save should name the path it tried and give the reason, in English or Chinese to match the language setting. A save that breaks off part way must still leave the old file untouched, with nothing else left behind in the folder.

Today `save_image_file` cuts the image out of `UserBuff` using `image_save_length(wusb)`. It calls `write_hex_image` or `write_bin_file`, which only return a bool. It stores that bool in `image_save_result::saved`, and on failure pushes a fixed line from a local `save_failed(chinese)` helper. The file layer below already knows more than this. `replace_file` returns an optional `save_failure` carrying the target and an errno, as the FileReplacement test checks against `save_failure{target, EFBIG}`. The reason is known, but the bool throws it away.

The fix is to carry that failure up through the writers into the result. `image_save_result` gets an `std::optional<save_failure> failure`, and `saved()` becomes a method that returns `!failure`. That keeps a simple yes/no check for callers while the reason stays with the result. The log line comes from a shared `save_failed_line` in a save-failure text module, rather than from text built here. That way the device-file merge save, which now also returns `replace_file`'s optional, and the command-line tool can probably phrase it the same way. The format is "Save file = fail ! <path>: <reason>". I also replace the inline span computation with `saved_image()`, because the command-line "read -" path needs exactly the same bytes.

Callers that read `r.saved` as a field must change to `saved()`. The data dialog test now expects `write_hex_image` to return `std::nullopt` rather than true, since the writers return the optional directly. Other users of the old bool probably need the same look.

For the tests in this file, the unwritable-path case checks the full line for both filters and both image sizes, including an empty image. The name gains ".hex" or ".bin" from the dialog-name completion, and the reason is "No such file or directory". A Chinese case pins the translated reason. Saving to /dev/null with language 1 has to say "保存文件 = 失败 ! /dev/null: 这是设备，不是普通文件". I also assert that /dev/null really is a character file, so the test does not silently drift if that ever isn't true.

The break-off test currently builds its own `setrlimit`/`SIGXFSZ` setup inside an `std::function` list. I move it onto the shared `testing::broken_saves` and `save_past_limit` helpers, and expect `testing::broken_status(how)` for each. That covers both the disk-full case, which reports failure with status 1, and the limit-kill case, with status -1. After each one the old content must still be there, and the folder must hold exactly one entry. The stop-request case stays a separate child. It calls `request_stop(SIGINT)` and checks the exact log line ending in "Operation canceled", so I test the message and not just the failure.

One subtlety is in the `save_past_limit` comments. They now say it reports what the callback returned, and that `broken_status` describes a save that broke off and said so. In the FileReplacement test the callback is inverted so that anything other than EFBIG counts as success. That keeps the expected status aligned with `broken_status`, which is why the image test can share it.